Calls send and play audio only. The camera never goes out, and video that peers send is handed back to the caller undecoded. The call should also send the local camera, unless the call is audio-only or permission is missing, and decode incoming camera frames itself, so video works in calls.

Right now `maintain_call` sends the microphone, plays received microphone packets and collects everything else into a vector that it returns for someone else to show. `SessionSources::stop_camera` does nothing, because the camera has no pipeline. I want the call session to own video the same way it owns audio. So `CallSession` gains a video member beside `audio`. Each frame it sends the camera and feeds the non-microphone packets it receives into decoding. Because of that, `maintain_call` can return void rather than a list of undecoded packets, and its header comment has to say it now sends the camera and decodes. Anyone who used the returned vector will need a look.

There are edge cases. The camera must stop when the call is audio-only or the host is not permitted. A refused packet must stop the camera through `SessionSources`. Leaving the call resets video along with audio. The audio packet timestamp helper probably moves to a shared place so camera packets can be stamped the same way. Once the camera sends too, the existing audio test's sequence numbering breaks, so that test should set `audio_only`. It should also check that a three-byte camera packet yields no decoded frame.